The player overlay (the floating or static control bar) is tied directly to the application controller. It reaches into the controller's window, views and methods, so it cannot be built or tested without the whole controller. The overlay should depend only on the few things it actually needs from the player.

Today QXPlayerOverlay takes a QXMPController pointer and reaches through it for playerWindow, playerContainerView and playerView. It calls setPlayerWindowClientRect when the static bar grows or shrinks the window, and it calls showRotateButtonImage when the parts unfold. That couples the overlay header and source to the whole controller. I'd rather hand it a small value holding the window, the picture container and the movie view. Two callbacks cover the rest: one sets the client rect, the other tells whether a movie is open, so an empty player shows no floating bar. An abstract interface implemented by the controller would work too, but plain std::function fields are lighter and let a test pass lambdas.

The rotate button no longer goes back to the controller. The overlay reads RotateCounterclockwise from the settings itself, just before setParts. The parent QObject becomes an explicit argument. In the controller I build the host from its members, and the lambdas capture this. The hasMovie lambda must check for a null currentMovieRepresentation before calling openedMovie. A test should build the overlay with a stub host. It should check that toggling static mode calls setClientRect with the height changed by StaticHeight, and that hasMovie gates the floating bar.